When a file reaches the library from the shell, whether dropped on it or named on the command line, Kivo does not check that it holds a sound image. A named pipe can freeze the window until some other process opens its far end. An empty or short file, a folder, a dangling link or a device is asked for a name and added with a bogus tag. Each such file should be refused, with a message that gives its path and the reason. A drop should then carry on with its remaining files, so one odd entry cannot hang or pollute the library.

Today the add path reads the header of whatever path it receives and treats a failed read as a tag of -1. The older proxy tests show this. Two missing files in the root folder were each prompted for a name, got the tag " FFFFFFFF", and the second collided with the first. A short file whose header could not be read was added with tag -1 in the same way. So nothing filters out paths that are not an ordinary, readable sound image. A named pipe is worse: opening it for reading probably blocks until a writer appears, and on the GUI thread that means the window waits with nothing to show for it.

The fix belongs where a shell path first turns into a library entry. That code should ask what kind of thing the path is before opening it, and refuse anything that is not a regular file. Missing entries, including dangling links, and files too short for a header should be refused too. I prefer this to opening with a timeout or a non-blocking flag and then reading. Opening a device or a FIFO at all is the wrong move, and a file type check also keeps folders out without relying on read errors. The refusal should produce a message box that starts "Cannot add " followed by the path and "\r\n", then the reason, for example "The file does not exist". The status bar should say " Cannot add Sound Image file". The loop over a drop's files then continues with the next one. The proxy test's root-folder row changes to expect two such messages and no library entries, and its short-file row becomes a real file whose tag happens to be -1. This keeps clear the difference between "tag FFFFFFFF" and "unreadable".

The low-level readers in the sound image code also need the same guard, so that readTag and getTvsId return the missing value for a pipe, folder, dangling link or device rather than blocking. Converting a file to a pipe nobody reads also needs a look. I want one shared test helper that makes each kind of non-image at a given path. The helper also needs an opener that, if the code under test does open the pipe, opens its other end so the test cannot hang, and afterwards reports whether that was needed.

In this drag-and-drop test I cover both entry routes for pipe, empty file, short file, folder, dangling link and device. In the drop case I pass the odd file first and a genuine sound file second. That shows the refusal does not stop the loop. Only the sound file should be asked its name, it should be the one row in the library, and the status bar should end on " File added". On the command line I quote the path and pass only the odd file. No prompt should appear, the library stays empty, and the status reads " Cannot add Sound Image file".

In every case exactly one message box should appear, starting with "Cannot add " plus the path and "\r\n". I check only that prefix, since the reason text differs by kind and the proxy test already pins one reason. I queue two answers for the name dialog and record whatever text each dialog offers. That way a wrongly prompted odd file shows up as an extra entry in the compared list instead of a stuck dialog.

Finally the test asserts that the pipe opener never had to open the far end. That is what proves the window did not wait on the pipe. The check is meaningful only for the pipe rows, but it is harmless for the others.